The playlist library's public names are a mix of styles. There are T-prefixed type names such as TMPLS, TStream and TClipRef, format-specific verbs like readMPLS and buildMPLS, terse helpers like PLMline and ExtDatCap, and AppInfo fields spelled in the spec's snake_case. The library and its byte reader and writer are moving to one consistent camelCase vocabulary, and the playlist command-line front end (dump, resave, chapter export and import) has to follow. The commands must behave exactly as before: the text dump, the JSON keys and the written files all stay the same.

This file is the command-line side of the playlist support. It loads an image through loadPlaylist or loadPlaylistFile into a TMPLS, calling readMPLS with ReadOptions{true} and a ConsoleLog that shows only errors. It prints the result as text in dumpText or as JSON in dumpJson, and writes it back with buildMPLS for resave and for chapter import. Along the way it touches TStream, TClipRef and the AppInfo flags PlayList_random_access_flag, audio_mix_app_flag and lossless_may_bypass_mixer_flag. It also uses the helpers PLMline and core::ExtDatCap.

The library underneath is being renamed for consistency. The reader now uses readU8, readU16 and readString, and the writer uses addU32, putU8 and similar. The stream types become StreamEntry, StreamAttributes, Stream and StreamTable. With that, the old names this file depends on go away, so it must move to the new vocabulary. The playlist type becomes Playlist, the streams Stream, the clip references ClipRef, and the entry points readPlaylist and writePlaylist. Marks are formatted with markLine and the extension-data caption comes from core::extensionDataCaption. The three AppInfo flags become randomAccessFlag, audioMixAppFlag and losslessMayBypassMixerFlag.

The main judgment call is the JSON output. dumpJson currently emits "PlayList_random_access_flag", "audio_mix_app_flag" and "lossless_may_bypass_mixer_flag" as keys, which match the field names today. It would be tempting to rename the keys along with the fields. I keep the keys as they are and only change the member they read from. Those keys are the documented output, anyone parsing the dump depends on them, and they follow the format's own terminology rather than our C++ naming. The same applies to the text dump: the labels "random access", "audio mix" and "bypass mixer" and the kKindNames table remain untouched, so the printed output does not move.

Nothing here changes behavior, so the edge cases are about not slipping while renaming. The partial-read path through acceptRead and --force stays as it is. So does the secondary-audio special case that attaches primaryAudioRefs from p.stn.secAudio[i]. The streamAt/streamCount loop with its early break on a null pointer stays too; only the pointer's type name changes. The resave and import paths still go through core::writeFileAtomic with the same error reporting. I need to make sure both call sites switch from buildMPLS to writePlaylist, and that every TMPLS local in the dump, resave, export and import lambdas becomes Playlist.

Other users of the old names across the project still need a look. Probably that means the chapter export and import code (exportChapters takes the playlist), layoutMismatches, playItemHeader and joinRow's callers, any other front end or GUI code, and the tests. The test helpers already move to the new ByteWriter names, and their read wrapper also moves off TMPLS and readMPLS. I will search for every remaining T-prefixed playlist type and snake_case flag access rather than rely on the compiler alone. Tests mostly compile against these names, and a stale alias could hide a spot.

For tests, the important thing to pin down is that output is unchanged. A JSON dump of a known playlist should still contain the three spec-named AppInfo keys with the right values taken from the app flags word. The text dump should be identical for the same input. Resaving a playlist should produce byte-identical output to its input, which checks that readPlaylist and writePlaylist are a faithful round trip under their new names. The existing reader tests built on RawPlaylist should pass unchanged once they use the new identifiers.